Hosts that load or build blobs cannot get the header layout, the magic, or each blob kind's tag and version from the library. They hard-code 64, 12, "KRVF", "LMB" and so on, and the library keeps its own private copies of the same numbers. If one copy drifts, blobs get rejected or misread without any warning. We want one public description of the blob format that hosts can include, and the library should take its values from that same description.

This internal header defines the common blob header's fields as literal constexprs: a 64-byte size, the total-size offset at 4, the header-size offset at 8, the tag at 12, the version at 20, the user value at 28, and the "KRVF" magic. It also defines the three version numbers, 1 for the address database, 2 for the model and 2 for the lexicon. The host-side helpers repeat the same literals on their own, and the model and lexicon layout headers carry their tag strings separately. The root problem is that the format is written down in several places and nothing ties those copies together. I'll put the format in a new public C header made only of macros, so a C host can include it too. Here, each constant will be defined from its macro, and I'll add kBlobMagicBytes so the magic comparison length is named rather than a bare 4.

The three version constants should leave this file and sit beside each format's own layout. kAddressDbVersion goes with kAddressDbTag in the address database header, and kModelBlobVersion and kLexiconBlobVersion go next to their tags. Every caller that reaches those names through this header will probably need its includes checked. The header-check helper's contract (magic over 4 bytes, tag through its NUL, u16 version) stays the same. A test should pin each macro to the value the old literal had, for example static_asserts that the header size is 64, the tag offset is 12 and the versions are 1, 2 and 2. It should also check that attaching a known-good blob of each kind still succeeds.